Dragging the zoom slider in the print preview calls its handler directly, with no guard around it. If memory runs out while the preview redraws, the program dies instead of showing the usual error box. The slider should fail the same way the preview's timer and other dialog handlers now do.

In the TF_Preview constructor, the Timer1 timeout is already wrapped in platform::guarded, so a failure there reaches the error box. TrackBar1's valueChanged is connected to a bare lambda that calls TrackBar1Change. That handler probably re-renders the page at the new zoom, which is where allocation can fail. An exception thrown inside a Qt slot and left uncaught ends the program.

Other forms are switching their signal connections to platform::guardedSlot(this, &Class::handler), so I'll use the same helper here rather than writing another inline guarded lambda like the timer's. That keeps the pattern consistent across the forms. TrackBar1Change takes no arguments, which guardedSlot presumably handles, since the other callers pass similar no-argument handlers even for signals that carry a value. I still need to check that the file already includes platform/guard.h, since it calls platform::guarded. A test could make TrackBar1Change throw std::bad_alloc and check that the error box appears and the form stays open.